If a stop signal (SIGINT, SIGTERM and the like) arrives during start-up while the main thread is waiting for an SQLite database that another process has locked, the run does not end promptly. The start-up watch now ends the run only when the main thread is inside a wait it is allowed to interrupt. SQLite's own busy waiting is not such a wait, so the process can sit there for up to the full lock timeout. Those database waits should become interruptible. Lock timeouts and their give-up behaviour must otherwise stay as they are.

Today every lock wait in this file goes through sqlite3_busy_timeout. Reads and the opening check use input_busy_timeout_ms, which is 10000. A model-information default's write drops to default_write_busy_timeout_ms, 1000, through the write_timeout guard and restores the read value afterwards. The single-file open sets the read timeout for check_database_file and then clears it with 0. All the sleeping happens inside SQLite's built-in handler, so nothing outside can tell that the thread is waiting rather than working.

That used to be harmless. The start-up watch ended the run itself once a stop signal had waited a second. It no longer does. It now ends the run only if claim_waiting_thread succeeds, meaning the main thread has marked itself with an Interruptible_Wait. Once claimed, that thread never leaves the wait. A main thread stuck in sqlite3_busy_timeout is never marked, so a stop signal during a locked-database wait goes unanswered until the lock frees or the timeout runs out.

I can't put a mark around the SQLite call as a whole. The thread could be claimed while SQLite is mid-statement, or after the lock came free and it is writing. So I install my own busy handler instead. It sleeps in 10 ms slices and holds an Interruptible_Wait only for the sleep itself. A claim can then only land while the thread is truly idle, and the destructor's endless sleep keeps it from going back into SQLite. The handler returns 0 once the retry count reaches the timeout divided by the slice, so 1000 ms allows 100 sleeps. It gets the timeout through the handler's data pointer, cast via std::intptr_t, so no state outlives the connection. A timeout of 0 or less removes the handler, just as sqlite3_busy_timeout(0) did, so the single-file open still fails at once after its check. Each call site switches to the new setter, and write_timeout keeps its shape.

There are a few edge cases. The sleeps count only sleep time, not the retries between them, so the real wait can run a little past the nominal timeout. The built-in handler spaces its retries differently, which should not matter here. Interruptible_Wait does nothing on threads other than the watched one, so other connections simply sleep as before. It also does nothing when another wait already holds the state. The timeout must stay small enough to fit in a pointer, which it does easily.

A test should hold a write lock from a second connection and check two things. First, a read still gives up with the same error after about the read timeout, and a default's write after about the shorter one. Second, a stop signal sent during start-up while the main thread waits on that lock ends the run shortly after the watch's one-second delay. Both the watch and the claim logic probably still need their own test run against this path.